Every time the picture changes, the web build copies the changed area of the map into a separate full-size RGBA buffer. In palette mode it also converts each pixel through the colour table. This costs memory and time on every frame. The page should instead read the composed map directly: raw four-byte pixels in true colour, or palette indices plus a colour table otherwise.

Right now WebSession::TakePicture keeps its own Pixels_ vector of width × height × 4 bytes. It clears and refills it whenever the size changes or a whole repaint is due. For Rgbx32 maps it memcpys each changed row into that vector. For indexed maps it builds a ColourTable, runs PlayfieldRgbRow over the area, and widens each RGB triple to RGBA. PageSession::Pixels then exposes a typed_memory_view of that copy. The copy exists only to hand the page one uniform RGBA layout, and the map already holds exactly the bytes the page needs. So I want Pixels to view the map's own bytes and to say 0 length when the playfield isn't composed. TakePicture should report trueColour and rowBytes so the page can address rows itself, because rowBytes need not equal width × 4 or width. A new colours binding should expose a 4-byte-per-entry table (RGB plus 255), which TakePicture refreshes only in indexed mode.

The JavaScript side has to change as well. It must read rowBytes and stride through the map, look indices up in colours() when not true colour, and re-fetch both views after every module call, since memory may grow. rowBytes goes out as a double for the embind val. Tests should check that an indexed frame's colours match PlayfieldColourTable, that a true-colour frame's bytes match the map rows, that a padded row stride is honoured, and that pixels() is empty before the playfield is composed.